Map templates are tied to their kind only by a position number. Each template's text sits in an anonymous numbered constant, and they are looked up by index 1 to 12. Inside a template, "kind07"-style tokens select lines for one kind. Nothing checks that template 7 really is the 278 review request, and the numbers say nothing to the reader. Templates should be named for their transaction and found by kind from the catalogue of kinds. Template conditions should use each kind's catalogue template name (such as dental_837d) in place of kindNN.

Today templateText takes an int, rejects anything outside 1..kKindCount, and returns texts[kind - 1] from an array of extern string_views kKind01 to kKind12. The expander stores the same int. When a condition token starts with "kind", it runs atoi on the rest and compares the result with that int. So the tie between a template and its transaction rests entirely on array order and file naming. If the order is wrong, the tool silently produces the wrong map. Meanwhile the rest of the tool is moving to one catalogue of kinds: the guide table, the viewer's choice of view, and the map-kind table are all read from it.

I will make templateText and expandTemplate take a kinds::Kind. Each template file will declare a small record that carries its kind next to its text, under a name for its transaction, for example kReviewRequest278. templateText will walk the twelve records and return the text of the one whose kind matches, so the list order no longer carries meaning. The function returns empty for a kind no map is made for, which replaces the old out-of-range check. I prefer this to keeping the indexed array with renamed constants, because each file now states its own kind. I also don't want to depend on catalogue order lining up with array slots.

For conditions, the expander will ask the catalogue whether a token is some kind's template name, and if so compare that kind with its own. The lookup runs after the 4010, 5010 and tb checks and before billing, batch and the rest. So a catalogue template name equal to one of the later fixed tokens would shadow it, and the names need a look for clashes. Every kindNN token in the templates and shared snippets has to be rewritten. A leftover kindNN would no longer match this branch and would fall to whatever the later checks make of it. The header comment describing the tokens changes to match. Callers still holding a kind number probably go through mapKind(number) to get the kind.

Tests should check three things. First, each of the twelve kinds returns the text of its own template, and a kind without a map returns empty. Second, a template-name token keeps lines only for its kind. Third, a full expansion for a few kinds stays byte-identical to what it produces today.